The `hmac` declaration in the `AuthReq.AcceptsWhatBuildAuthenticatedNodeRequestSigns` test sits on a line that runs past the project's formatting column limit. It should be wrapped to match the formatter's style so format checks pass and the test reads like the surrounding code.

The test builds a signed request with `build_authenticated_node_request` and then pulls the hmac back out of the URL query. It takes the substring starting at offset 5, up to the first '&', and percent-decodes it. The initializer is placed on its own continuation line after `const std::string hmac =`, and that line is too long. The neighbouring `timestamp` declaration already uses the formatter's preferred shape: the opening call paren on the first line, arguments indented on the next. I'll rewrap the hmac line the same way.

This is layout only. The `substr(5, find('&') - 5)` arithmetic, the decoding, and the `ClusterAuthQparams` built from both values stay the same, so the test's behaviour and assertions are untouched. I'd rather reformat than introduce a helper variable for the query. That keeps the change mechanical and easy to review. Running the formatter over the file should confirm nothing else in it drifts.